The trend sampler ends with only a text reason, so callers cannot tell a lost link or a silent unit from a refusal or from garbled answers. The measurement run currently labels every sampler failure as bad answers. The sampler should end the way our other runs do, with a real result: success when its owner stops it, and a specific failure otherwise. A stray answer about another channel should not set off an immediate re-ask that can collide with late traffic. A sampler must also cope with its device being torn down before it.

Today Sampler is a plain QObject with a running flag. When it fails it calls giveUp, which emits sigFailed with a string. MeasureRun turns that into finish(Result::BadAnswers, reason) whatever the cause, so a cut link and a refusal both surface as bad answers. After a stray, an answer naming a different channel, the sampler asks again straight away. That repeat can land while the late answer or other traffic is still arriving, which may produce more strays. It also holds raw pointers to CmdPinfo and CmdPar. The device owns those commands and may be destroyed first, leaving the pointers dangling.

I'll make Sampler derive from Run and drop sigFailed. Callers then get sigFinished with a TransferResult and can read errorString. A private end(Result, reason) replaces giveUp. Its results are CutOff when the link goes or the unit stops answering, Refused on a refusal, and BadAnswers after too many strays in a row. stop() ends the run as Succeeded, because reading until the owner has enough is the sampler's whole purpose. I could instead keep a flag and add a result argument to sigFailed, but that would duplicate what Run already provides. isRunning becomes started && !isFinished(). A sampler runs once, so channels are set before start(), and reading again takes a new instance.

For strays, stray() counts them and schedules send() for when the line is quiet. How that quiet point is detected still needs a look in the device code. A scheduled re-ask can fire after the run ended or after it moved on to the next request. A generation counter, bumped on each request, lets send() drop stale attempts. Both command pointers become QPointer, and the destructor has to cope with either of them already being gone.

Callers must change. MeasureRun should connect to sigFinished, ignore Succeeded since it stops the sampler itself, and pass on the sampler's own result. TrendView must create a fresh sampler for each start and keep the last descriptions for its statistics. Tests should pin down the following. stop() yields Succeeded. A link drop yields CutOff and a refusal yields Refused. Repeated strays yield BadAnswers only after the limit. A scheduled re-ask is never sent after stop() or after the next request. Deleting the device before the sampler does not crash.